The tests that launch the probe binary fail in cross-compiled builds. They spawn the probe directly, so when it is built for a foreign architecture the host cannot run it. The test should run the probe through the build's configured emulator when there is one, and still run it directly in native builds. That way the tests are meaningful in cross configurations.

Right now runProbe builds argv with kProbe's path as argv[0], appends the caller's arguments, and passes argv[0] to posix_spawn as the program to execute. In a cross build the probe is a foreign-architecture binary, so the exec fails or the child dies. Those failures have nothing to do with the behaviour under test. The build probably knows an emulator command, and I plan to pass it in as a compile-time definition, PROBE_LAUNCHER. Its arguments are joined with '|' because a CMake list cannot travel through a single macro cleanly. A separator is easier than quoting and escaping spaces.

I split that string on '|' and put the emulator's words in front of the probe path and the caller's arguments. The emulator entry may be a bare name like qemu-aarch64, so the spawn has to search PATH, which means using posix_spawnp. It behaves the same for the absolute probe path in native builds. One edge case is the empty launcher. Its size is zero, so the loop never runs, no empty argument is added, and the command starts with the probe. The build files still need to define PROBE_LAUNCHER, even as an empty string, or this file will not compile. A test should check that the probe's output matches in both a native and an emulated configuration.